When a queued line's session file cannot be written, for example on a full disk or in an unwritable data folder, the line is still worked but is silently not kept for the next start. The user should be told which address will not be kept and why, so a crash or close does not lose work unnoticed.

Today DownloadSession::WriteLine swallows the FileError and just returns false. EnqueueLine queues the line anyway and hands back the bool, so nobody learns that the line would not survive a crash or close. I want the reason carried out. WriteLine gets an optional error out-parameter, filled with the FileError's message, or with "no session" when there is no slot. EnqueueLine gets an optional PipelineHost and logs a message built by a small inline helper in this header, next to SiteUnreachableText. The message is "could not keep <address> for the next start, error: <error>". Keeping the wording in one place lets tests compare against it exactly.

Edge cases: without a session (nullptr) nothing is logged, since the line is meant to be queue-only. The host defaults to nullptr, so existing callers need not change. A test should check the exact text and that a failed write still queues the line.